Climbers thrown off ledge rims by terrain noses and fan corners

A body lying sunk across the lip of a ledge is sometimes flung violently. On a lip cut into squares or fanned into slivers, with a nose under each piece, an 80 kg climber is thrown at 2 to 8 m/s. On a ledge made of a single quad, the nose pushes him inward and upward at once, at 1.4 m/s. In a fan, a sliver's corner at the rim pushes him along the rim at 4 m/s. He should be held up as the flat face would hold him, with no sideways kick, because these throws make ledges unusable.

Today `adjust_solver_contacts` only acts when one collider in the pair is a `Trimesh`. Every other pair returns at once and keeps the engine's contacts, including a body against a nose. Noses are capsules with no parent body, lying under the rim of a face. For mesh triangles, contacts are cleared when the capsule is `past_flat_folds` or when it lies beyond a shared edge with a flat fold. There is a third case this misses. A contact can come off a corner the triangle shares with a flat neighbour along the rim, and in a fan the slivers meet the rim every few centimetres. The axis lies over the neighbours, which already hold it up, yet the corner pushes the climber sideways along the rim, 9 to 12 cm deep.

The noses cause two problems. First, the engine sees each nose as its own capsule. Where the next nose goes on, a nose's rounded end sits inside its neighbour and gives normals tilted up to 60 degrees along the lip, 3 to 10 cm deep. Those normals contradict each other and the face's, and the solver's combined push is what throws the climber. Second, the nose's top is flush with the face. A body that reaches the nose has already sunk below that top, so the nose pushes it inward from the lip and upward together.

I handle nose pairs in a new `adjust_nose_contacts`, called from the non-mesh branch. A nose is the collider with no parent and a `Capsule` shape, and I find its record in `noses_` by collider handle. I drop any contact whose point on the nose lies inside another nose, measured as distance to that nose's segment below 0.999 of its radius. The tolerance must stay strictly below the full radius, so that points on the surface where two noses meet end to end are kept. I prefer this to merging noses into one collider, because a run of noses already behaves as one rounded rock once the interior ends are ignored. For the remaining contacts, if the body is a capsule and every contact's axis point lies above the face's plane and inward of the rim, I rewrite them all to push as the face does. The normal becomes the face's up, the distance becomes the height minus the radius and both margins, and the point is placed midway. If even one contact is not over the face, I leave all of them alone, so the push is never half rewritten.

For the corner case on the mesh side, I clear the contacts when all of these hold: the plain part is unclaimed, the normal leans off the face, it leans across a flat fold, and the axis is over a flat neighbour. That needs a new `leans_across_flat_fold` helper beside `leans_across_inner_edges_only`.

The plumbing follows from this. `TerrainContacts` now takes the noses vector, so `TerrainStep` and the test `Scene` must pass `noses()`, and the header doc should describe the new rules. For edge cases, I bail out on a zero triangle normal and on a nose with no edges. I skip other noses whose collider is missing or is not a capsule. I flip up so its y is not negative, and I start contacts cold unless the old normal was already within `kSameNormalCosine` of up. Only the first edge of the nose is used for the face, which is probably fine, since a nose lies along one straight piece of rim.

Tests should lay a climber sunk across the lip of a squares ledge, a fan ledge and a one-quad ledge, and check that his speed stays small. They should also check that contacts where two noses merely touch end to end survive, and that a body beside the face, not over it, keeps the engine's contacts.